Turning an "encode" password key such as "pwdencode" into its plain key ("pwd") is written out separately in parameter registration, parameter lookup and command-line handling, and the config code keeps its own copy of the "encode" string. All three should share one definition so they cannot drift apart.

Today `addParamAs` and `findParam` in AppBase each copy the key and call `remove(kEncode)`. `SISConfig::processCommandLine` does the same with its own `kEncode` in an anonymous namespace. The behaviour is identical in every copy, but if one copy were changed, registration, lookup and command-line decoding would disagree about which key a password belongs to. I want a single free function next to `decodeParamValue` and `paramAlphabet`. That module is about encoded parameter values, and the config code probably already depends on it, so both callers can include its header. A static helper on AppBase would tie the config code more closely to AppBase than it is now. `SISConfig`'s private constant can then go. `findParam` still builds `key + kEncode`, so `kEncode` has to stay available to this file, and I need to check where it is defined.

The helper has to keep the current semantics exactly. `QString::remove` drops every occurrence and is case-sensitive, so "pwdencode" gives "pwd" and a key without "encode" comes back unchanged. Callers rely on that unchanged result: `addParamAs` compares it with the key to decide whether to add a second valued key, and `processCommandLine` skips decoding in that case. Tests should pin down "pwdencode" giving "pwd", "pwd" giving "pwd", and a key with two occurrences. They should also check that `findParam` still resolves both the plain and the encode form of a registered password.